Some registries, such as the funded-debt file "CADDIVIDA_FUNDADA", identify their legal acts only by the act's number, not by the product's numeric act key. Today the act index can only resolve a code from that numeric key, so these registries have no way to find the act's code. They need a lookup by number, table tag, exclusion mark and first year.

Today the act index, loaded once per generation run and shared, holds a single map. Its key is the numeric KOVA key (as qint64) together with the trimmed table tag, exclusion mark and first year, and the value is the act code. `codigo` converts the text key to a number and gives up when that conversion fails. A registry like CADDIVIDA_FUNDADA carries only the law number, the part up to its first "/", so there is nothing numeric to look up.

I'll keep a second map keyed by the KOVA_LEIATO text, trimmed, plus the same tag, exclusion and year. It gets filled from a separate query over PR_LEIATO, limited to non-null KOVA_LEIATO and ordered by CODIGO. Because `emplace` keeps the first entry it sees, the lowest code wins when several acts share a number. Overloading `codigo` is not an option, since both lookups take QStrings and callers need to say which meaning they want. So this becomes a separate method. A blank or all-space number returns nothing instead of matching acts that have an empty number. Tests should pin down four things: the lowest-code answer for duplicate numbers, that whitespace is trimmed on both sides, that a blank number finds nothing, and that the default exclusion mark is "N". The callers of the funded-debt registry still need to use this lookup.